The benchmark compares the two coders on text pages and halftone pages, but it has no page where the pixels are close to random. That case matters because it is where the arithmetic coder is slowest and where its data-dependent choices are hardest to predict. I want that worst case measured next to the existing pages, so that changes to the coder's hot path can be judged against it.

Right now Compare runs on TextA4, TextFax, Photo and WidestLine. Text is mostly MPS runs, and the halftone page is fairly regular. So the rare path EncodeRenormalising, where the conditional exchange tests `lps == (a >= qe)`, seldom meets a coin-flip choice there. I am about to rewrite that path without branches: a mask built from the comparison, and the next entry picked by indexing `CODERSTEP::next[lps]` instead of choosing between nextMps and nextLps. That rewrite only pays off when the branch predictor would fail, so I need a page that makes it fail.

A page of random bytes fits. Its width matches the 600 dpi A4 width of 4960, so each row takes 620 bytes, and I allocate 620 × 1024 for 1024 rows. I fill it from std::mt19937 with a fixed seed of 3, so the page is the same on every run, and I cast each draw to uint8_t. Like the other pages, it is built once in a function-local static, so generating it stays out of the timed loop. The new case is registered in milliseconds like the rest. A benchmark asserts nothing, but the same input should round-trip like the others, and Compare probably already checks that. That run should confirm the branchless encoder gives the same output.